The simulator and the desktop game each replay a recording their own way. The simulator uses a driver kept with the tool, and the desktop player keeps its own position in the file and its own end-of-recording check. The two can drift apart in what counts as a divergence and in how it is reported. Recording is also found through a process-wide "active recorder" lookup. I want one shared way to play back a recording and one way to hook recording into the program. Both front ends should then agree on divergence, messages and exit status, with the simulator's trace, endings and `--until` behaving as they do today.

Right now `Simulation::playRecording` builds a `ReplayDriver` over `sim_`, the parsed replay and `replayVocabulary()`. It calls `driver.play(until, callback)`, which hands back an optional divergence index. The callback does the simulator's own work: it records `lastEvent_` for every event that is not an Exit, and when tracing it writes the handler line. A handler that opens a box is held in `waitingHandler_` until an Answer closes the box. On divergence the simulator rebuilds the message itself through `replay::divergence(path, index, replay, vocabulary)` and returns `replay::divergedStatus`. The Qt `ReplayPlayer` does the same bookkeeping separately, with `next_`, `exitHolds` and its own call to `divergence`. That duplication is the thing to remove.

I'll move both front ends onto one shared `replay::Player` under `platform/replay/`. It takes the backend, the replay, the vocabulary and the path, so it can phrase the divergence message itself. Rather than a callback, it exposes stepping: `done()`, `next()`, `playNext()` and `divergence()`. The Qt side paces events by a wall clock and batches ticks, while the simulator jumps time forward, so a stepping interface suits both and a single `play(until, fn)` would not.

The simulator's loop becomes this: while the player is not done and the next event's `ms` is at most `until`, call `sim_.setTime(event.ms)`. Then play the event; if that fails, mark the run diverged and stop, otherwise trace it. The driver probably set the time itself before; now the loop has to do it. Events exactly at `until` still play, since the test is `<=`. I'll lift the old lambda body into a member, `traceReplayed`, so the loop stays readable and the trace logic keeps its exact shape. That covers the box-waiting handler, the `program_.ended()` guards, and Exit not touching `lastEvent_`. After the loop, if `--until` was given and the player is not done, time still advances to `until`. `recordingEnding` asks `player.done()` instead of `playedAll()` to decide on "until". The divergent path prints `player.divergence()` and returns `replay::Player::divergedStatus`.

Recording changes too. `Program` stops reaching for `Recorder::active()` and reports what it takes to listeners, through `took(...)` for answers, exits and signals. So the recorder, now `replay::Recorder` writing to a `replay::Output`, has to be registered with `program_.listen(&*recorder)` once it is emplaced. If I miss that, a recording would quietly lack answer, signal and exit lines. The desktop `main` needs the same registration. The recording's lifetime must cover the program's run. In `run()` the optional sits in the same scope as the play, but I should check that nothing keeps the pointer past that.

The includes move from `platform/recorder.h`, `platform/replay_input.h` and the tool-local `replay_driver.h` to the new `platform/replay/` headers. I'll sort the `program/` includes while I'm there. Once nothing uses the old driver under `tools/orvanta_sim`, it should probably go from the build. That still needs a look.

Tests should pin several things down. A clean replay ends with the same status and ending word as before: gameover, cut, exit, click, signal or error. A run with `--until` stopping mid-file reports "until", and the clock ends at the `until` value. An event stamped exactly at `until` is played. A deliberately divergent recording prints one message naming the file and exits with the diverged status, in both the simulator and the desktop player. A trace through a handler that waits in a box shows the handler line only after the answer. And a recording made in the simulator still carries its answer and exit lines now that registration is explicit.